If the program is killed during an accepted settings import, the macro files can end up out of step with the mouse. The mouse takes the imported record first and the macro files are written afterwards, and nothing records that the import is half done. The next sync may then treat the old files as the user's latest word and send stale macros over the imported ones. An interrupted import should be finished the next time that mouse answers, for the right mouse when several are connected. Tests need a way to stop an import at each risky point.

Today RunImport reads the file and, if it is accepted, calls WriteWholeRecord. On success it emits SigSettingsImported so the macro files are brought in step, then fills the pages and lingers for the scaled ImportLingerMs. On failure it sets ImportResult to ImportNotTaken and raises RecheckOnline and RereadWhenOnline. Between the device write and the file write there is no lasting trace. A kill at that moment leaves the mouse holding the import and the folder holding the old macros. BringMacrosInStep would later read MacroSync's pending names and may send those old files to the mouse.

I will move the accepted path into its own ApplyImport. It first emits a new SigSettingsImporting carrying the record, and the listener leaves a mark for the selected device. Only then does it write the device, and after that the files and pages. The mark has to come before the device write. If it came after, a kill between the two would again leave nothing behind. Writing the files first is not an option either: the files must only change once the mouse has taken the record, and a refused write would leave them ahead of the mouse. The refusal path stays as it is, including the state flags, and DeviceState is now fetched where it is needed.

On the other side, BringMacrosInStep has to run even when MacroSync has no names, as long as a mark waits for the device. It must finish the stopped import before sending anything, because the import is newer than whatever changes were waiting. A stop before the device write leaves a mark while the mouse still holds its old record. Probably the finishing code has to tell that case apart by comparing against what the mouse actually holds. A refused write also leaves a mark behind, and I still need to look at how the reread treats it. MacroSync and the mark are keyed by device, so one mouse's import never touches another's files.

To test this, I am adding a test-only stop point, Nowhere in the program, with stops before the device and before the files. The tests should use two mice on separate receivers and stop an import at each point. After reselecting, they should check that the stored macros and files match the import where the mouse took it, that no stale file overwrites a slot, and that the other mouse is left untouched.